The end-of-program path, which runs when the window is closed while a read on a dead share is still stuck in the kernel, is only exercised under an X server in our tests. Under Wayland we cannot check that the window disappears at once, that the program exits with status 0 rather than 1, or that the clipboard content is handed over before exit. We need the test suite to bring up headless Wayland compositors, both weston and sway, and run these checks against them. It must also work when the tests run as root.

The test support file has an X server helper. Its clipboard() reads the selection with xclip in the server's environment and waits up to 5000 ms. Nothing comparable exists for Wayland. The ending code is about to keep closefrom(3) only as a fallback and instead dup3 a silent socket-pair end over every descriptor above 2. The reason is that Qt's Wayland thread treats a closed descriptor as a broken connection and exits with status 1. That failure only shows up under a real compositor, so the tests need one.

I want two kinds of compositor. Weston leaves title bars to its clients and has no seat. Sway decorates windows itself, accepts wtype input, and lets wl-copy and wl-paste reach the clipboard without a window. Each compositor gets a private QTemporaryDir as XDG_RUNTIME_DIR, with WAYLAND_DISPLAY and DISPLAY removed so nothing leaks in from the host. Weston takes a headless backend, a fixed socket name, a 1280x1024 size and idle-time 0. Sway needs a small config file that sets the output resolution and disables xwayland, plus WLR_BACKENDS=headless, WLR_RENDERER=pixman, and HOME pointed at the temporary directory. Sway picks its own socket name, the first free wayland-N. So instead of predicting the name, I scan the runtime dir for wayland-* entries and skip the .lock files.

Sway refuses to run as root. When geteuid() is 0, I chown the runtime dir and the config to 65534 and start sway through setpriv with that uid and gid and cleared groups. If either chown fails, the constructor returns before starting anything. The clients can stay root, because root can still reach a socket owned by nobody.

Startup waits with QTest::qWaitFor, up to 20000 ms, until the socket exists or the process stops running. The display path is recorded only if the server is still running at that point. An empty display() therefore means "could not start", and tests can skip on it instead of failing. Compositor output goes to the null device. The destructor terminates the server and waits for it.

clientEnvironment() gives a client what it needs: DISPLAY removed, WAYLAND_DISPLAY set to the absolute socket path, the runtime dir, and QT_QPA_PLATFORM=wayland. clipboard() runs wl-paste --no-newline in that environment with the same 5000 ms wait as the X helper. It is probably only meaningful under sway, since weston has no seat. The header also needs the declaration and a comment explaining the root handling.

The tests should pin down three things under both compositors: a program closed during a stuck read exits with status 0, not 1; its window goes away promptly; and under sway, text copied before the close is still readable through clipboard() after the program has gone.